The startup and command-line tests hard-code the release number 3.0 / 3.0.0 in several places: the application's version data, the short version string, the long copyright line, the application version, and the --version output. Every version bump means hunting down and editing these literals, and a missed one breaks the build's tests for no real reason. The tests should follow the project's single declared version. They should still check that the reported version is a final release and is formatted consistently.

Right now applicationObjectCarriesVersion checks MajorVersion, MinorVersion and BugVersion against the literals 3, 0 and 0. It compares ShortVersion and QCoreApplication::applicationVersion() against "3.0" and embeds "3.0" inside the expected LongVersion. The command-line test likewise expects "Quendle 3.0.0". These checks duplicate the release number instead of reading it from one place, so they pin a fact that is meant to change. I want a ProductVersion.h header exposing the numbers and strings in a product namespace, and I want the tests to compare against those. Relaxing the assertions would not do, because I still want real checks.

I don't want the tests to trust the header blindly. So I derive the expected short form from kMajorVersion and kMinorVersion ("%1.%2") and assert that kShortVersion matches it. Then ShortVersion, applicationVersion() and the long string are all checked against that one value, so a header whose short string drifts from its numbers still fails. NonReleaseVersion stays 0 and StageCode stays 3, as before: the test asserts a final release, and I note that in a comment. PackageInfo remains "Quendle", and the copyright years in the long string stay literal. kVersion is converted with fromLatin1, which fits if it is a plain char array. The application code probably needs to build its VersionData from the same header too, and that is worth checking.